Several names in the activation dialog and the code around it are leftovers that say little about what they do. The reachability window is still included through a header named after an old "check internet" form. Its probe is called HasInternetConnection, though it only tests whether the service host answers. The dialog's field-reset routine is called FormCreate, and the error highlight uses a shouty macro-style colour name. The wanted outcome is that these names describe what the code actually does, with no change in behaviour, so readers can follow the dialog and its callers.

Today the dialog includes chkinet_form.h to reach ReachabilityWindow. loadCrossReferences calls ReachabilityWindow::HasInternetConnection before fetching cross references. That function returns ReachabilityProbe::isReachable(vj::serviceWebHost()), so it asks whether the configured service host can be reached, not whether any internet connection exists. The name misleads. The constructor ends by calling FormCreate, which loops over the call, operator, user, reference, reference2 to reference5 and locator edits to reset them. So the name describes clearing fields, not building a form. Error highlighting goes through VJ_ERROR_COLOUR in startLogging and locatorLeft.

I am doing a naming pass across the project, not a behavioural change. The header moves to reachability_window.h, matching the class it declares. The probe becomes isServiceReachable, FormCreate becomes clearFields, and VJ_ERROR_COLOUR becomes entryErrorColour. I keep the dialog's user-visible text as it is: "No Internet Connection to cqPKR" in both the panel and the message box. Those strings are what users see, and rewording them is a separate decision. Also keeping the dialog's other method names unchanged means its callers need no edits for those.

The renamed probe and header are shared, so every includer and caller must move together. The main window's reachability test also calls the probe and includes the old header. The main window and its logging code use the error colour in refuse, logContact and the locator checks, and the entry-window test compares backgrounds against the colour. I still need to check that entryErrorColour is defined with the same value, and that no stray include of chkinet_form.h or call of HasInternetConnection survives anywhere. The include list stays sorted, so the new header goes after message_box.h.

Behaviour should not change, so the existing tests are the guard. They should still show the error background on the serial and locator fields under the new colour name. A dialog check that empty call or reference fields get the error colour and the "Enter your Callsign and Reference" prompt would also be worth keeping green.